The data-protection tests keep their own temporary WINPLAT_ROOT helper. It creates the folder, saves and restores the environment variable, and cleans up afterwards. Other test suites (activation, registry, logger, common) now use a shared test-support root scope for the same job. Bring the data-protection tests into line so there is one nestable, well-tested root implementation instead of a private copy.

Right now TempRoot in the data-protection test helpers creates a directory with mkdtemp under the temp path (pattern winplat-dp-XXXXXX). It remembers any previous WINPLAT_ROOT in an optional, sets the new one, and on destruction restores or unsets the variable and removes the folder. It is non-copyable, exposes path() and activate(), and adds userKeyFolder(uid) and machineKeyFolder(). Apart from those two folder helpers, this is what testsupport::WinplatRootScope in testsupport/environment.h now offers the other suites. The registry and activation tests alias TempRoot to it directly. The logger and common environments hold one in a unique_ptr. I'm relying on the shared scope giving path(), being nestable, and probably activate() as well, since the existing tests call it. I need to confirm that in the header before I drop ours.

I'll keep the name TempRoot so the tests don't change. I'll make it derive from WinplatRootScope rather than alias it, because the two key-folder helpers are specific to data protection. They become inline: path() / "dataprotect" / uid and path() / "dataprotect" / "machine". The constructor, destructor, activate and members all go, along with the now-unused cstdlib and stdexcept includes and optional in the header. The existing nested-root and key-location tests should keep passing unchanged, which pins the behaviour. I should check that the base is non-copyable and that its destructor restores the previous value.